Creating a message instance costs more than it needs to when the caller already holds the class's marshaler. The parser and similar hot paths still pay for a class lookup and locked default stores on every instance. Those per-instance costs should go away, with the same resulting object.

Today `new_message(m, cls)` goes through `instantiate_message`, and `nm_new` looks up the marshaler on the class again. The defaults are then written with `apply_defaults` on an object that may already be reachable. For the binary parser, which creates a nested message for every submessage field, this is repeated work. The caller already has the marshaler. I want a sibling entry point that takes it, next to `new_message` in this header, with a comment saying that cls may be the marshaler's class or a subclass.

When `tp_new` is still `nm_new` and cls is `m.cls` or a subtype of it, I can allocate through `PyBaseObject_Type.tp_new`. I then initialise the native fields with a shared count on `m`, which needs factoring the field setup out of `nm_new`. Defaults, empty lists and dicts can then be stored directly, because no other thread can see the object yet. For any other class I fall back to the generic path, with `check_fits` before the defaults. Tests should cover a plain class, a subclass, a Python class that overrides `__new__`, and a class whose marshaler comes from another class.